The grid tests and the selection tests overlap, and some grid behaviour has no coverage. The grid's keys (Return, F2, Delete and the Menu key) are not checked on the grid itself. The filter caption is checked only partly: nothing confirms that the status bar shows the same filter, that a long caption is shortened with the full text kept in a tooltip, that the status bar's clear-filter button works, or that Close All leaves no filter or quick types behind. The grid tests should cover these things, and the checks already done elsewhere should go.

The grid test file now covers the model with `QAbstractItemModelTester`, a separate `viewAllAndTreeClicks` test, mouse and key handling on the rows, and the quick type list. The selection tests' header says they also own "the keys on top of the menu shortcuts" and "the filter caption". Both files set up a shown, active window by hand with resize, show, activateWindow and `qWaitForWindowActive`. I want each behaviour tested in one place, and the grid and its caption belong in the grid file. The selection file is dropping those topics from its header, so the grid file has to take them on, including the filter caption checks that `quickTypeList` does not yet have.

I am dropping `viewAllAndTreeClicks`. Its column texts, hidden columns, width tracking and tree clicks overlap with what the listing and selection tests exercise. That overlap is likely, not certain, so I still need to confirm that the width-follows-text check and the `itemClicked` path are covered somewhere. For the same reason I am dropping the empty-model assertions at the start of the model test. The one-line `ChooseType` wrapper adds nothing, so I will call `h.ChooseType` directly. The window setup becomes `h.ShowActive()`, matching the selection test's `Shown`.

In `mouseAndKeysOnTheGrid`, after the pop-up checks, I select row 1 and press each key with the grid focused. Return should open the entry the way a double click does, which is a "desktop" dialog mentioning "/A.txt". F2 should open an "input" dialog containing "Rename A.txt". Delete should open a "yesno" dialog containing "Delete 1 Files?". I match on title plus text so each check does not depend on which field the wording sits in. The Delete prompt is answered No by the script, so no rows are lost. The Menu key should show `mnuPopUp1`. There is a knock-on effect. The existing Ctrl+A check asserts that the window's Add action fires and that the selection is left as it was. The selection is now the single row chosen for the keys, so the expected count changes from 3 to 1. The point of the check stays the same: Ctrl+A is not the grid's select-all.

I am renaming `quickTypeList` to cover the caption too. Choosing PCX should set the frame title to "Filter - Only PCX" and the status bar filter to "Filter: Only PCX", and I compare both in one string. Then comes the long caption. "<DEAD SPACE>" gives "Filter - Only <DEAD SPACE>". I check that the drawn title fits under the parent widget's maximum width and that the frame's tooltip holds the full text. This does not pin the exact elided string, which depends on the font. Clicking `statusClearFilter` should empty the status filter and bring the listing back to 4 rows.

The last edge case is Close All. After choosing WAV and triggering `mnuActualClose0`, the type list should be just " Show All" and the caption "Filter - Show All". Reopening a.pff should then list 3 entries. With the dead space entry hidden by default, that shows the WAV filter did not carry over into the next open.

The selection and editing files are being tidied at the same time. Their changes include the shared `Shown` setup, a `Kinds()` on the dialog record, and simpler Delete checks. The harness presumably gains `ShowActive`, which I need to confirm before relying on it. What these tests must pin down is each key's dialog kind and wording, that Ctrl+A leaves the selection untouched, that the caption matches the status bar and fits its frame with the full text in the tooltip, and that Close All resets the filter.